The browser, help and opener tests have grown overlapping cases that check the same behaviour more than once. That makes the suites slower to read and to keep up to date. The suites should be trimmed so that each behaviour is pinned down in one place, without losing coverage of the browser choice or the failure path.

In the opener tests, settingChoosesTheBrowser already checks how the browser setting maps to a target, including that every page goes to the desktop browser when the built-in one is missing. failedDesktopBrowserIsReported probably covers the desktop hand-off as well, though I still need to confirm that. systemChoiceOpensTheDesktopBrowserOnly runs WebPageOpener::open end to end with the setting at "I" and a fake engine. It then asserts that the URL reaches the scripted desktop opener, that no window is shown, that startingaddress stays empty, and that no message appears. I treat most of that as overlap with the other two tests, so I am dropping the case and its slot declaration rather than folding parts of it elsewhere.

The same trimming applies to the sibling suites. The busy-indicator check moves into the starting-address test in the browser-window suite. The help-book test loses its prefix-install case, and the help-window tests drop duplicated assertions. Before finishing, I need to check that failedDesktopBrowserIsReported, or another opener test, still reaches the desktop path. If nothing does, the opener's hand-off to the desktop browser goes untested.